While a batch of videos is converting, the app does nothing to keep the machine awake, so the system can suspend halfway through a long batch. Closing the window mid-batch also takes the encoder down abruptly and leaves partial output files behind. And if the user is working in another window when the batch ends, they get no sign that it is done. Conversions should keep the system from sleeping while they run. Closing the window during a batch should stop it cleanly and remove partial output first. A batch that ends while the window is not active should raise a desktop notification.

The main window is only a layout around the content view. It sets a title and hooks the first-window sizing, and it pays no attention to the conversion state. It does not react when ScreenState's isConverting flips, it has no close handling, and it never looks at the outcomes after a batch. The conversion view now drives a BatchConverter. That view's finishConversion clears isConverting, sets the output folder and outcomes, and then shows the completion view, in that order. ContentView gains cancelConversion, which reaches the batch through the current screen. So everything the window needs is already reachable through state() and ContentView.

I'll give MainWindow a sleep inhibitor and a batch notifier, both built on a session D-Bus connection that is passed in so a test can supply its own. I'm keeping this in the window rather than in the conversion view because the concerns are window-level: closing, and whether the window is active. The helpers just follow isConvertingChanged and showCompletionViewChanged respectively. One catch is obtaining the session bus. With no DBUS_SESSION_BUS_ADDRESS and no runtime bus socket, libdbus would try to launch a bus of its own. So a static sessionBusIfAny returns a named, unconnected connection in that case, and the helpers have to cope with a disconnected bus. Their implementations still need a look on that point.

When the window is closed during a conversion, I ignore the close event, set m_closeWhenStopped and ask ContentView to cancel. When isConverting later goes false, I release the inhibitor and queue close() so it runs after the current signal finishes. By then isConverting is false, so the second closeEvent passes through. The notification should not fire in that case, and not when the window is active. It should also not fire on the hide direction of showCompletionView. The counts come from batchOutcomes: converted ones, and the rest as not converted. This relies on finishConversion setting the outcomes before showing the completion view, which it does. Separately, the encoder child moves into its own process group, so Ctrl+C in the terminal reaches the app rather than killing the encoder directly.

Tests should pin down several things. Starting a batch inhibits and ending it releases. Closing mid-batch keeps the window open until the batch ends, then closes it, with no notification. A batch ending while the window is inactive notifies with the right converted and failed counts and the right folder. With no reachable session bus, construction does not hang or spawn a bus.